The sound fuzzer still includes the stream header from its old runner location and names the stream and its error type through the `qv::runner` namespace. The stream code now lives under `data`, so this fuzzer no longer matches the rest of the project. It needs to build against the new location and keep fuzzing sound data as before.

Right now the sound fuzzer includes "runner/stream.h". It builds a `qv::runner::CStream` from the input bytes, calls `ReadSoundRecord` on it, and catches `qv::runner::StreamError`. Before that it runs `FindMidiData` on the raw bytes and `IsStandardMidiFile` on any MIDI data it finds. The stream type and its error now sit in the `data` module under `qv::data`, and the other fuzzers, the sound tests and the graphics readers are moving to "data/stream.h" and `data::` too. I want this fuzzer to use the same names rather than rely on an alias or a forwarding header left at the old path. That keeps one spelling across the project and lets the old header go away.

Only names change here. The include becomes "data/stream.h" and both qualified names become `qv::data::`. The MIDI checks and the try/catch layout stay the same, so the fuzz target should behave as before. Unlike the package and container fuzzers, this one does not need `UseGameFamilies`, because it only reads a sound record. The real check is that the fuzz targets still compile and link against the new module. If the catch clause names the wrong type, a short input would throw a `StreamError` that escapes the handler, and that would be reported as a crash.